Today the GETDATE() extension can only return SQLite's current local time. Tests of code that reads GETDATE() cannot pin a known value, and cannot check how callers cope with a server clock that returns text that is not a date. A build-time way to fix the returned value is wanted.

Right now getdate prepares "SELECT datetime('now', 'localtime')" on the connection's own handle and returns what that yields. If preparing fails it reports "GETDATE: cannot read the clock". The answer always depends on the wall clock, so a test can neither predict it nor feed in a malformed reply. I want a compile-time choice: when GETDATE_FIXED_TEXT is defined, say with -DGETDATE_FIXED_TEXT='"..."', getdate returns that string through sqlite3_result_text with SQLITE_STATIC and returns early. The macro is a string literal, so static lifetime is correct. A runtime setting would need extra state or a second registered function. A preprocessor switch keeps the normal build exactly as it is and still needs no C library.

The unused-parameter casts stay ahead of the early return. In the fixed build the clock code after the return cannot be reached, and some compilers may warn about that. The header comment should describe the new build option. Build scripts probably need a variant that defines the macro, and that still needs a look. A test should build that variant with non-date text and check that SELECT GETDATE() returns exactly that text. It should also check that the default build still returns a current datetime.